The main window has no way to open the employee overview: the month, quarter and year buttons and menu entries do nothing. They should open the overview in the matching mode. In quarter mode, the quarter selector should start on the quarters up to the start date's month, so the common cumulative view is ready without extra clicks.

Right now QuarterMonths keeps its own private list of quarter texts ("1" to "4", then "1-2", "1-3", "1-4") and maps an index in that list to a month range. The dialog's quarter selector needs the same items. If I copied the list into the form, the two copies could drift apart, and indexOf would then miss quietly. So I am moving the list into QuarterItems and having QuarterMonths's static take its value from it, which keeps one source. InitialQuarter picks the default for a given month. Months 1–3 give "1", 4–6 give "1-2", 7–9 give "1-3", and 10–12 give "1-4". I clamp the month to 1..12 first, so the lookup never reads past the four entries. I need <algorithm> for std::clamp.

For the main window, I am keeping the report headers out of it with a small opener that creates and prepares the form. A test should check that InitialQuarter returns the right text at each quarter boundary and for out-of-range months, that every InitialQuarter result appears in QuarterItems, and that QuarterMonths still maps every item correctly.